Several test files each define their own copy of a helper that turns UTF-8 text into UTF-16 bytes, one with a byte-order mark and one with an optional mark. These copies have already started to drift. The tests should share one definition so they stay consistent and are easier to maintain.

This test file has a local utf16 function in an anonymous namespace. It converts UTF-8 through QString::fromUtf8 and toStdU16String, writes a little- or big-endian byte-order mark, and emits each code unit in the requested byte order. The same body appears in at least two other test files. One of those copies takes a third parameter that leaves the mark out. I plan to move a single version into a shared fixture header, TextBytes.h, in a fixtures namespace. It needs the optional mark defaulting to true, so that every two-argument caller keeps today's bytes and the caller that omits the mark still works. Each file then includes the header and pulls the helper in with a using declaration, so call sites stay as they are.

The other split-step and lineage fixtures are moving in the same sweep, but this file only needs the utf16 part. The shared version must keep the exact byte order and BOM so existing expectations hold. Characters outside the BMP should still come out as surrogate pairs. The existing encoding tests already pin this down, so running them unchanged is the check.